Sending a message built from several parts over the sequenced-packet transport requires joining those parts into one string first, which copies the whole message. We want to be able to hand the transport the parts as they are and have them sent as one message. The peer must not be able to tell the difference: the records must have the same sizes and bytes as sending the joined string. Empty parts, no parts at all, and messages made of very many tiny parts must all work.

Today `USockSeqPacket::send` takes one `std::string`. It cuts the message into records of at most `sendChunkSize`, which per the existing test is half the send buffer. Each record goes out with `::send` from `message.data() + sent`. If the size is unknown, the chunk is zero and the call fails with `ENOBUFS`. A caller holding separate parts must concatenate them just to satisfy this interface. Sending each part with its own `send` is no answer, because that changes where the record boundaries fall, and the reader depends on them.

My plan is a `sendPieces` that takes string views and keeps exactly the same chunking over their total length. Each record is described with `sendmsg` and an iovec per piece it overlaps. A small gatherer walks forward through the pieces and skips empty ranges. `sendmsg` refuses more vectors than `IOV_MAX`. When one record spans more pieces than that, only that record's bytes are copied into a bounce string; joining everything up front would bring back the copy we are trying to avoid. `send` then just forwards to `sendPieces` with one piece, so there is a single chunking loop. The header declares the new method with `override`, so the base interface probably needs the matching virtual; that still needs a look, along with any mocks of it.

The test should not hard-code record sizes. For each row it sends the joined string, drains the records, then does the same with the pieces and requires identical records. That ties the new path to the old behaviour. Each piece lives in its own string, so a vector that reads past a piece's end shows up as wrong bytes. The rows cover:
- a single piece
- boundaries exactly on, one before and one after the chunk size
- a large piece between small ones
- small pieces filling one record across their boundaries
- empty pieces mixed in, only empty pieces, and no pieces
- 2500 one-byte pieces with a 6000-byte buffer, which should probably exceed `IOV_MAX` within one record and force the bounce path.